Several screen test fixtures each derive from CounterScreenTest and EntryScreen and repeat the same SetUp, which routes the program's message boxes to the screen with SetMsgBoxResponder. One copy even lacks the fatal-failure check. I want this setup in one shared place so every entry-window test starts the same way.

Today CellAfterDialog, PartyFirstCell and DoublePress each inherit CounterScreenTest and EntryScreen. Each overrides SetUp to call CounterScreenTest::SetUp() and then SetMsgBoxResponder({}), so the program's own boxes appear on the screen and are answered there with keys. DoublePress has drifted from the others: it skips ASSERT_FALSE(HasFatalFailure()) after the base SetUp. That is the danger of keeping copies. I'll add one fixture, EntryWindowTest, to the shared screen fixture header next to CounterScreenTest. It inherits both bases, does the guarded SetUp, and includes platform/MsgBoxRouting.h there.

In this file the fixture then becomes EntryWindowTest plus the parameter interface. Its own SetUp goes, and so does its MsgBoxRouting include, since nothing here probably needs it directly anymore. I still have to check that the other fixtures build after their include trimming. The existing parameterised cases should keep passing unchanged. In DoublePress, a fatal failure in the base setup now stops the test before the message-box responder is set.